Opening a state record needs an out-parameter today: callers declare an empty optional, pass it in, check the returned status and then dereference the optional. This is wordy and lets a caller read the optional without checking the status. Opening should return the record or its failure as one value, the way other openers in the storage code already do.

Right now StateFile::Open takes a std::optional<StateFile>& and fills it on success, returning a Status. On failure it hands back OpenRecord's status and leaves the optional empty. Every caller repeats the same three steps. In this test file, the Opened helper declares the optional, calls testing::Must on the status and then moves out of *file. The missing-folder test has to check the status cause and the optional's emptiness as two separate things. Result<T> already exists and is in use, for example Result<OpenFile> from OpenRecord. So I'll make Open return Result<StateFile> and keep size and mode as defaulted trailing parameters. That removes the dangling-optional path. The private Failure helper only builds "cannot <what> <path>" messages, so while I'm in the implementation I'll switch it to the shared Cannot.

The callers need updating: this test, the inbound and outbound fault tests, and probably the relay code. Opened becomes a single Must on the Result. The missing-path test should still pin the exact cause text, "cannot open <path>: No such file or directory", now read through status().cause(), and assert that the Result is not ok.